When opening an ILDA file, the frame question is only a bare number box that says how many frames the file has. The user cannot see what any frame looks like before choosing one, the dialog does not start on a sensible frame, and it offers no way to keep the strokes in the order the file gives them. The picking should show each frame the way the import would turn it out, start on a suggested frame, and let the user decide about stroke order. Import should also be able to show a plain informational message.

Today the dialogs interface has the frame question as chooseIldaFrame(parent, frameCount). It returns an optional int. QtDialogs fills it with QInputDialog::getInt, whose range is 1 to frameCount and whose starting value is 1. The core InterchangeUi has the same shape. So the dialog knows nothing except the count. It cannot draw a frame, and it cannot suggest anything other than 1. To go further, the question has to carry more: the count, a proposed frame, and a way to preview any frame under either stroke order. The answer has to carry the frame and a keepOrder flag.

I give the Qt layer an IldaFrameQuestion that holds a preview callback. I do not pass the IldaFile itself. This keeps the dialogs free of the ILDA parser. FormUi builds the callback from the file with loadFrame and PictureImage, and an empty QImage comes back when a frame fails to load. The core interface does take the file and the proposed frame, because the core owns both. The answer type is IldaFrameAnswer {frame, keepOrder}. There is also a new showInformation call at both levels, so import can tell the user something that is not an error.

This test double has to follow the new signatures. It records frameCountsAsked from question.frameCount, records the proposed frame, and gathers informations as "title: text". It also renders a preview of every frame, from 1 through frameCount, using the scripted answer's keepOrder, and false when the answer is cancelled. Calling the preview for every frame is how a test can show that the callback works across the whole range and that stroke order reaches it. Tests can then check the proposed frame, the informations, and that cancelling still gives back nullopt.